Each value change on a registry object goes to the user store as its own write. Saving several related options can therefore leave the store part-updated partway through. I want a group of changes that lands in the store all at once when the caller finishes, and a test that proves it.

Right now CRegistry::Write sends each StoreValue straight to platform::UserStore(...).Set, unless the kLoading flag is set. It opens on demand if kOpenOnDemand asks for it, and records write_failed_ on failure. Two entries set one after another become two separate store writes. Nothing lets a caller hold the first until the second is ready. I plan to add a batching state. While it is on, Write appends to a pending list and reports success. A commit call then clears the state, swaps the list out, and sends everything through one UserStore SetMany call. It goes through the same open and close-on-demand path and sets the same write_failed_ flag. An empty batch should commit as success without opening anything.

The test opens with kCreate | kReRead and begins a batch. It sets a string entry and an int entry, then checks that the store still has no values. After the commit it expects exactly two stored values. It also checks that reading the int back through the registry gives 2, so the cached entry agrees with what was committed.